On the canvas only action blocks show text: their parameter appears in the white band under the picture. Variable blocks and condition blocks show nothing, so you cannot tell what "x = x + 1" or "y > 7" a block holds without opening it or hovering over it. Each variable assignment, variable test and detector threshold should show on its block. Switch-like sensors, which read fine from their picture, should stay bare. Long texts should still fit their block. A comparison that gets shortened should keep its operator and value readable.

Today the painter decides in DrawBlock whether to draw text. It does so only for an Action that HasParameter and is either on a canvas or drawn with m_allTexts. DrawParameterText takes GetParameterText as it is, and FitText shortens it to kTextMaxWidth. The cache m_texts is keyed on the bare string. Nothing assembles text for other categories, so variables and conditions stay silent. A variable's assignment is not just its parameter; it is the resolved name, "=", and the parameter. A comparison is the name, the operator and the value.

I will put the text-building in one free function, BlockCaption, declared in the header. It returns the parameter for actions, "name = text" for variables, or the value alone if no variable is chosen yet. It returns "name op text" for variable conditions and for sensor conditions whose parameter range is wider than one step. Everything else, and any block without a parameter, gets an empty string. Keeping this outside the painter means the tooltip text in CState::GetLabel can be checked against the same wording. DrawBlock then calls DrawCaption whenever the canvas/all-texts condition holds, and DrawCaption returns early on an empty caption. SetAllTexts' comment has to speak of captions rather than parameters.

These texts are longer, so a 50-pixel limit would cut nearly all of them. Variables and conditions may use kWideTextMaxWidth. Where a caption spills past the card it gets a white plate, over the upper half of a diamond for a condition. That means FitText needs the width as an argument. Shortening from the right would hide the operator and value, which are the useful part of a comparison. So FitText also takes a tail: the number of trailing characters kept whole, with the ellipsis inserted before them. For conditions the tail is the caption's length minus the name's length, so only the name is shortened. The cache key must then include the caption, whether it is wide, and the tail. The same string could be fitted differently for an action and for a variable. I use a std::map over a tuple rather than adding a hash for tuples.

Tests should check BlockCaption for each category. They should cover the empty-name variable, a two-state sensor giving "", a detector giving its comparison, and a block without a parameter. They should also check that a fitted comparison ends with its operator and value intact. Finally, an action's text should still be limited to the narrow width.